The VK audio source does not match the project's automatic formatting. Several calls with trailing lambdas and long parameter lists run past the configured column limit, and a few wrapped expressions are broken differently from what the formatter produces. Nearby VK files have the same problem: include order, packed constructor initializers, and long test helpers. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and to review. I want these files to pass the formatter unchanged, with no change in behaviour, so that later work on the VK code shows only real edits.

Some call sites in VkAudio are written by hand and ignore the formatter's rules. In VkAudio::request, the signature and the api_->call line with its capturing lambda are too long. The audio.get callback in audioPage is the same, and so is the parameter initializer list in lyrics. In chartTrackSearch, the readVkTracks line with VkRowRule::AllButLastTwo is too long. In broadcast, the ternary that builds the audio id is split across three lines even though the formatter would keep it on one line after the equals sign. In trackCount, the audio.getCount request is aligned under the opening parenthesis and pushes the parameter list past the column limit. All of this is layout only. The logic inside each block is the right logic and should stay exactly as it is.

The cause is that these lines were written before the formatter was applied, or were never run through it. Changing the formatter's settings to fit this code would be the wrong fix: the same style already governs the rest of the project. Disabling formatting around these functions would also be wrong. The right fix is to take the formatter's output as it is.

I have to take care that reflowing changes nothing but whitespace and line breaks. The request wrapper must still do the same things. It forwards successful replies to ok. It returns silently on VkError::Kind::Cancelled. It builds the "VK " + method + ": " + message text. For API errors with an empty message, it appends "error " and the code. Then it emits statusMessage. The audio.get callback must keep its restart-from-first-page path when next is true and rows come back empty: myAudio for VkView::MyAudio, friendFirstPage for VkView::Friends. It must also keep setting page_, previousShown_ and tracks_, emitting both signals, and calling albums() when albumsViewShown_ is false. In newAlbum, only where the empty lane argument {} sits moves. In trackCount, the view == view_ guard and the nextShown_ = count_ > 1000 rule stay the same. Captures such as ok = std::move(ok) and [this, r] must not be touched.

The same pass covers the nearby VK files, because the task is to make them all formatter-clean. In the pages file, the secret_store and QPixmap includes move into sorted order. The VkPages constructor initializer list gets packed. The VkTrackModel constructions and bytesText get wrapped. In the tests, the include block is reordered, and the track, items and response helpers and the local Case and Time structs are reflowed. Reordering includes could in principle expose a header that does not include what it uses. So I still need to check that each reordered header builds on its own. I suspect it does, but I should check rather than assume.

There is nothing new to test, because behaviour does not change. The evidence I need is that the existing VK tests still pass unchanged. That includes the row-rule and duration cases and the fixture that routes audio.get and audio.getCount to canned replies. I also need the formatter to report no further changes on these files once I am done. If the project runs a formatting check in its build, these files should now pass it.

One edge case is the broadcast ternary. Once it sits on one line, the precedence must still read as (on && !playingTrackId_.isEmpty()) ? id : QString(). It does, since the formatter does not add or remove tokens. The same holds for the status message concatenation, which only gets a break after the equals sign.